The system module has no system log file to write to. I want a per-run log: one line per entry, optionally time-stamped, that can be named by the caller or defaults to a folder only the user can enter. Off the makers' machines it should write only when a caller explicitly asks for it, and it must report errors as text instead of failing silently.

Today the header declares only the MAC address and GUID helpers. Callers have nowhere to put diagnostic lines. I'm adding WriteSystemLog, a SystemLog shorthand that always writes, and a settable file name. Run state, meaning the name and whether anything has been written yet, lives in a function-local static. That is what makes "first line without append replaces the file" work: once something is written, later lines append. Setting a new name resets the written flag. With bNurWennNeu, a file already written in this run keeps its name. Writes are skipped unless bImmer is set or IsDeveloperMachine says this is one of the makers' machines.

For the default location I'm adding a StateHome shell folder plus "/w260". I create the missing folders with 0700 and the file with 0600 through open/write, because the usual stream calls can't set the mode. The write loop retries on EINTR. A missing folder under a caller-given name must return an error containing "kann nicht". Tests should cover truncation versus appending, the stamp format, skipping writes on other machines, and the 0700 and 0600 modes.